The test for echo of the meeting's first words, when the microphone is sent first, does not really exercise that case. The meeting clip starts with leading silence, so the far-end speech begins well after the stream starts. The test also only counts meeting words in the final transcript. Make the meeting's speech begin almost at once, and check that nothing at all is attributed to the user before the user actually speaks. An early echo leak should fail the test even if the final word count still looks fine.

Right now the test places clip "0890" at time zero as it is, leading silence included. The meeting's first words therefore arrive some time into the stream. By then the canceller has probably had a chance to settle, so "the first words" are not really first. The assertions also only compare meetingWordsIn for the final words with echo cancellation on, off and with the meeting alone. If a few echoed frames are transcribed as the user's early on and then revised away, or sit in a separate segment, the count check can still pass.

To fix the input, I trim the clip: I find the first sample whose magnitude exceeds 1000 and keep at most 160 samples before it. At 16 kHz that is about 10 ms, so the onset is not cut off. The min clamp handles a clip with fewer than 160 samples ahead of the first loud one. I trim in the test instead of swapping clips so the expected meeting words stay the same.

For the new check, I compute when the user starts speaking. That is the meeting length minus the 32000 samples after the user clip and minus the length of clip "0880", divided by 16 to get milliseconds. Then I parse every line of on.sourceLines[0] with testing::parseOutputLine, assert that it parses, and expect start_ms to be at least userStartMs minus 500. The 500 ms margin allows for segmentation jitter. The check must cover every emitted line, not only the final words, because an early leak is exactly what the final count can hide. The check that the meeting's own source lines are unchanged stays as it is.